Warning templates are checked for well-formed placeholders, but nothing checks that each one has a Japanese translation. A template added or reworded without a matching catalogue entry silently shows English to Japanese users. Placeholders that drift between the English and Japanese texts would leave a value unfilled or show a raw "{name}". I want a test that fails when either happens, the ", " list joint included.

The warning-texts test walks every MessageId up to kVariationLayer and checks that the rendered MessageText has no leftover braces. It never looks at the catalogues, so a template missing from the Japanese catalogue goes unnoticed: Translate just hands back the msgid. To test this I need the raw template, not the rendered text, and I need Translate and PlaceholderNames from outside the messages header. So I'm moving those two declarations into messages/translate.h, which that header now includes, and adding a TemplateOf(MessageId) accessor over kTemplates.

The test gathers ", " plus every template. For each one it checks three things: the Japanese text differs from the msgid, the English text is the msgid itself, and the placeholder names match between the two. I compare the names after sorting, because Japanese word order may move placeholders around. Duplicates still count, since PlaceholderNames returns each name as often as it occurs. A msgid whose Japanese is honestly identical to the English would be flagged. That seems unlikely for these texts, but it is the trade-off of using "differs from the msgid" as the test for "translated".